The command line has no way to summarise stored logs. It also cannot export a log as a table of points for a spreadsheet. Users want a `stats` command that takes named logs or `--all` and optionally prints JSON. They also want `export --format=csv` alongside kml and gpx, so logs can be inspected and analysed without other tools.

Today the header's Command enum ends its local commands at kExport, and ExportFormat knows only kKml and kGpx. Invocation has a logs list, an all flag, the out folder, open and format, and all of these are commented as export-only. To support a stats command I need a kStats command that reuses the same log selection, meaning either named logs or --all. It also needs its own switch for JSON output, so I add a json bool and mark the log fields as shared by export and stats. CSV fits as a third ExportFormat value, like GPX, because it is a copy that leaves the log's exported state alone. A separate command for it is not needed.

The parser has to change in step with this. It must accept "stats" and keep positional logs for it. --all must no longer count as an export-only option but be allowed for both commands. --json is allowed only for stats. --out, --format and --port must be rejected for stats. The "either logs or --all" check should name the command in its message. Dispatch needs a stats case. Tests should pin down options mixed with logs anywhere on the line, json defaulting to false, and each rejection message.